On the printed calibration table, row numbers are drawn left-aligned just before each row's concentration. Once the count reaches 100 ("100:" and beyond), the wider label runs into the concentration value and the printout becomes hard to read. Row numbers should stay clear of the value beside them however many digits they have.

Right now PrintCalibrationTable draws every TTableText into a box that starts at its X, is 10.0 units wide and 1.0 high, and left-aligns the text in it. The layout code puts the row number at x - 0.8, which is only 0.8 units before the concentration at x. The label is formatted with "%2d:", so two-digit numbers fit in that gap, but a three-digit number plus colon is wider and spills over into the concentration text. Moving X further left for every row would leave ugly gaps for short numbers. Anchoring the label's right edge and letting it grow to the left keeps it tight against the value whatever its length.

So I'm giving TTableText a RightEdge field, where 0 keeps today's left-aligned behaviour. The layout sets it to x - 0.1 for row numbers. When RightEdge > 0 the printer draws into a box 3.0 units wide that ends at that edge, with Qt::AlignRight. Every other text keeps the old path, so headers and concentrations don't move. A test should check that row-number entries get RightEdge = x - 0.1 and that all other texts keep 0. It should also check that a label like "100:" ends before the concentration's X.